The chorus and the flanger each carry their own copy of the same per-block processing loop. It copies input to output, honours bypass, tracks sample rate and channel count, then per piece of the block runs each channel's oscillator and feeds the scaled sweep into that channel's delay line. Keeping two copies means a fix or tuning change to one effect can silently miss the other. I want that shared block processing to live in one place, next to the swept-line code both already use. Audible behaviour and real-time constraints must stay exactly as they are today.

Today ChorusNode::process does everything inline. It copies the input bus to the output and returns early when isEnabled is off. It computes the BlockShape, calls delayLines.trackFormat, and returns on zero frames or channels. Then, under a DenormalGuard, it walks the block in pieces of at most maxSweptRun frames. For each channel that has a line it fills a stack sweep buffer from the oscillator, scales it by sweepWidth (loaded per sample) and the sample rate, and calls runSweptLine with baseDelay and a ChorusMix. The flanger probably repeats this with only its mix type and base delay differing. That needs a look before I fold it in.

I'll put a function template, processChannelSweeps, in the swept-line file beside runSweptLine. It is parameterised on the mix type and takes the bank, oscillators, enable flag, sweep width and base delay explicitly. A virtual base class or a shared Internals struct would also remove the duplication. But the mix is already passed by value into the templated runSweptLine, so a template keeps everything inlined with no indirection. It also leaves each node's state layout alone. The swept-line file then needs the AtomicParameter, DelayLineBank, DenormalGuard and SweepOscillators headers, and ChorusNode can drop those and algorithm. The flanger's process should shrink to the same one call.

Edge cases have to stay exactly as before. Bypass still returns after the copy. Formatting is still tracked even when frames is zero. Channels beyond channelsWithLines keep their input untouched. sweepWidth is still read per sample, so a parameter change mid-block behaves the same. A test should render the chorus (and flanger) with fixed parameters and compare against output captured before the refactor. It should cover a bypassed block, a block longer than maxSweptRun, and a bus with more channels than lines.